Every frame sent through the async CAN device is queued and written only once the background task is scheduled on a worker. Under a tight control loop this adds latency to each frame. When nothing is queued ahead and the socket has room, a send should reach the wire immediately, and frame order must still be kept.

Today CanDevice offers SendOp, a waitable operation that the background task polls with a waker, and a blocking send. The async device's send builds the frame and pushes it into the outgoing channel. The task then writes it whenever it next runs, so even an idle bus pays a scheduling hop. I want the sender to write the frame itself when nothing is ahead of it. For that CanDevice needs a write that never waits. try_send loops on EINTR and returns nothing on EAGAIN/EWOULDBLOCK, so the caller can fall back to queueing. It returns success for a full kRecordSize write and an EIO-style error for a short write. Any other errno goes through failure(), matching what SendOp reports.

I reject the idea of having senders poll SendOp with a dummy waker. It would tie senders to the readiness registration. The ordering and socket-lifetime handling is done elsewhere: a shared lock, a backlog count and a socket pointer that is swapped under the lock on reopen and on exit. Tests should cover a full buffer returning nullopt without writing anything, EINTR being retried, and order being kept when queued and direct sends are mixed.